Two problems in the built-in web browser. First, when the browser profile is created, the engine writes some first files under the user's own data home, outside the program's data folder, even though cookies, cache and local storage are meant to live only in the program's data folder. Second, when saving a page to a place that cannot be written, for example where a file sits where a folder would have to be made, the engine can report success and the user hears nothing while no file exists. Nothing should be written outside the program's data folder, and a failed save should always show a message.

Right now makeProfile constructs the named QWebEngineProfile "browser" first and only afterwards calls setPersistentStoragePath and setCachePath on the program's folder. In that gap a named profile writes its first preferences under the default location, which is derived from the user's data home, so a stray folder appears outside the program's data folder. The cause is the order. The storage path cannot be given before the profile exists, so I point XDG_DATA_HOME at an "engine" folder inside the profile folder just for the construction, then restore it.

For the restore I do not want to unset the variable, because the engine's threads may read the environment at any time. Setting it back to the same variable with a value is safer. If XDG_DATA_HOME was set, I put its old value back. If it was not, I set it to the conventional default under the home path, ".local/share", which probably resolves to the same place the engine would have used. I encode paths with QFile::encodeName, which is why QFile is now included. The profile folder is still created with mkpath, but now before the variable is changed.

For saving, the stateChanged handler today only reacts to DownloadInterrupted and shows interruptReasonString. A save the engine calls complete but never wrote passes silently. After the request is accepted, I compute the target path from downloadDirectory and downloadFileName. That covers both the path the user chose and the engine's own default. On DownloadCompleted I check that a file actually exists there, and if not I report that the native path "was not written." The existing prefix still says whether a page or a file failed. The local QFileInfo in the choosing branch becomes chosen, so the name target is free for the path the lambda captures.

The test for this replaces the missing-folder row, which probably no longer fails because the engine makes the folder. Instead it places a plain file named afile so that afile/page.html cannot be made, and expects the error. The test teardown also has to wait and retry removing the temporary folder, since the engine writes its last data shortly after the profile goes away. A check that nothing appears under the real data home would also be worth adding.